Two loudness pre-filter tests each carry the same sequence inline. It copies the test block into a second buffer, runs the block through the meter, and runs the copy through the framework's high-pass and high-shelf filters held by the meter. Because the sequence is duplicated, the two tests can drift apart, and the intent ("the same block, the meter's way and the framework's way") is harder to see. I want that step written once, with a short description, so both tests clearly do the same thing. The comment above the rounding test should also say plainly that the meter runs the filters in a different form.

In both MatchesTheFrameworkFiltersToRounding and FallsSilentWhenTheFrameworkFiltersDo, each iteration does the same steps. It fills block, calls framework.makeCopyOf(block), and calls meter.processBlock(block). Then it wraps framework in a juce::dsp::AudioBlock and a ProcessContextReplacing and runs meter.highPass and meter.highShelf over it. The two copies are identical line for line, apart from indentation. The only thing that differs between the tests is what happens around them: how the input is generated and what gets compared afterward.

I'll move that sequence into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the meter, the block, and the framework buffer by reference. A free function is simpler than a fixture here, because the two tests build their meter and buffers differently and only share this one step. The order inside the helper matters. The copy has to be taken before processBlock, since processBlock filters the block in place. The framework filters must run on the copy, not on the processed block. The helper keeps that order exactly as it is today. It also builds the AudioBlock and context locally, which is what the inline code does already.

I'll also reword the comment above the rounding test. It currently says the meter "orders the filters' arithmetic differently". I'll say instead that it runs the filters "in another form", which is the more accurate description of why the results only agree to rounding. The tolerance reasoning stays as it is, relative to the largest filtered sample so far, so that quiet blocks are still judged against the decay left by loud ones.

Nothing outside this test file should need to change. The helper only uses public members that the tests already reach: highPass, highShelf, and processBlock. It's still worth checking that nothing else in the file already uses the name meterAndFrameworkFilters. The tests' assertions don't change, so they should pin down the same behaviour as before. The meter's output must match the framework filters to within rounding, with tiny 1e-9 inputs every third repeat, and both outputs must fall to exact silence together from block 20 on.